On Windows under Wine every Linux directory is case-sensitive, so two siblings can differ only in case. The scanner lowercases paths internally. Its ancestor check uses those lowercased spellings, and in such a directory that spelling can name the wrong directory or none. The DLL tests can only be given the symbolic-link tree today, so nothing checks this against a real file system. The scanner should walk both siblings and report every file once with its size. A root given in upper case should walk only that directory. An exclusion should still cover every spelling of its normalised path.

Today this DLL test file has its own main. That main scans argv for a "--linked-tree=" option and stores what follows in a file-level std::string. The two symbolic-link tests skip when that string is empty. Otherwise they build a std::wstring by copying the narrow characters one by one, which only works for plain ASCII paths. That setup fits a single driver-made tree. I now need a second one: a directory under Wine whose children differ only in case at several depths.

I could add another option to this main, but the parsing would then grow file by file, and the driver would need to know each binary's option names. I'd rather both trees come from a shared test-support header, as functions in mirrow::testing that return wide paths directly. This file's main and its global then go away. What now provides main for this binary, and how the support code learns the paths from the driver, still needs a look. Probably the support code owns both. The link tests keep their skip messages but read the root through the shared accessor.

The underlying fault is in the scanner core. The ancestor check climbs from the root, asking for attributes at each level using the lowercased key. In a case-sensitive parent, "\\?\C:\Scan\A" and "\\?\C:\Scan\a" are different directories, so a lowercased query can find the wrong one or nothing. The fix is to query by the spelling the caller or the listing gave, while records, exclusions and totals keep using the normalised form. That is why the in-memory tree gains a case-sensitive mode. The existing walk tests also change their expected attribute queries from "\\?\c:\a\b" to "\\?\C:\A\B", and from the lowercased UNC form to the given one.

For this DLL file I want three tests over the driver's tree, rooted at its "scan" subdirectory, in a fixture whose SetUp skips when no case tree is provided. The driver's tree holds six files of 1 to 32 bytes. A full scan must report each file exactly once. Because paths are normalised, files from "A" and "a" both appear under "\a\…", so I use an unordered match over all six paths. The totals must be files 6, bytes 63, errors 0 and empty samples. That catches a directory walked twice as well as one skipped.

The second test pins down the root spelling. Scanning "scan\A" must yield only "one.txt" and "sub\x" with 5 bytes. A lowercased lookup would drift into "a" or fail outright. The third test covers exclusions. Excluding "A\SUB" must drop both sub-trees, leaving "one.txt" and "two.txt" for 3 bytes. Exclusions compare normalised paths, so one spelling matching every variant is intended, and I want that written down before anyone "fixes" it.

One edge case I accept is that two distinct directories collapse to the same reported prefix. The tests state this in their expected paths rather than hiding it. The helpers I rely on are until_done, all_record_paths, value_of and expected_path_text. They are probably already in the batch text and fixture headers, and the existing tests here use the last two. Whether until_done exists on ScanSession, and whether exclude takes a wide path, needs a look before I lean on them.